The driver test suites for the ANSI serial driver, the IP driver and the Zelk driver each carry their own copy of the same support code. That copy includes the EOT constant, a helper that parses a simulator fault spec, and a helper that builds a parameter telegram. It also includes the response-recording callback, the asynchronous request/answer exchange and the "last frame the simulator received" lookup. The copies can drift apart, and any fix has to be made several times. The wanted outcome is one shared test fixture, with each driver test file using it and keeping its current behaviour and assertions.

Each driver test file today defines Fault() and Par() in its anonymous namespace, and the ANSI and IP files also define kEot. Fault() wraps SimFault::parse with an EXPECT_TRUE that prints the parse error. Par() fills ParAdr, set byte 2 and Value of a TTelData. SetUp installs a lambda through SetOnRspAvail that checks the sender is the driver and pushes each TRecTel into answers. AsyncExchange issues ReadParaReq or WriteParaReq and expects an id from 1 to 15. It waits up to 10000 ms with qeltest::waitUntil for a new answer and checks that its ReqId matches. LastFrame takes the back of sim.receivedFrames(), or an empty array. The ANSI and IP fixtures hold this code almost word for word. Zelk shares Fault, Par and the recorder.

I'm putting these into a shared header under tests/comm, driver_fixture.h, with a drvtest namespace. Fault, Par and kEot stay free functions that the test files import with using-declarations, so call sites don't change. RecordAnswers, AsyncExchange and LastFrame take the driver, the answers vector and the simulator as parameters. I'm not making them a common base fixture. The fixtures own different driver types (TAnsi, TIp, tZelk), and the IP fixture builds its simulator later through a unique_ptr. Templates over the driver and simulator type keep each fixture's own setup. The ANSI fixture keeps a thin member AsyncExchange and LastFrame that forward, because its tests call them without passing the driver, answers or simulator. The IP file already used a free LastFrame(sim) and can import it directly.

The helpers must keep the same EXPECT semantics and the early return of an empty TRecTel when the id is below 1 or no answer arrives. They also keep the sender check against the driver pointer and the 10000 ms wait. There is no new test to add. The three suites passing unchanged is the proof that behaviour is preserved, and the using qelsim::SimFault lines can go.